The data log test file trips several static-analysis (clang-tidy) warnings: a getenv call flagged as thread-unsafe, a const local that blocks moving it out of the lambda on return, and a temporary string built by chained concatenation. The checks should come out clean without changing test behaviour.

In tempDir, a static lambda reads QUORIX_TEST_TMP with std::getenv, which the concurrency-mt-unsafe check flags. The call runs once, during static initialisation of the cached directory, and that happens before any test thread starts. So I am suppressing it with a NOLINTNEXTLINE comment that states that reason, not replacing getenv. In the same lambda, d is declared const and then returned. That prevents an implicit move, so I drop the const and the return can move the string.

In FreshProcessNumbersFromZero, each std::remove call builds a temporary from dir + "/" + file, which costs extra allocations and draws a performance warning. I am building the path once with += appends into a local and then passing path.c_str() to remove. The remove calls still ignore their results as before, so a file that is already missing still works. No new test is needed; the existing cases just need to keep passing with the analysis warnings gone.